Exporting number fields is slower than it needs to be. Every number cell goes through canonical_number, which builds a new string even when the cell's text is already canonical, such as "12" or "-3.25", and most cells are. I want the common already-canonical case to skip that work, while every text still gets the same result as before.

Today walk_value calls canonical_number on each number cell. That returns an optional string, and the cell text is then moved over from it, so every value costs an allocation and a full parse. An in-place variant lets the caller keep its own buffer. It first does a cheap check for the plain canonical shape: an optional minus, then digits with no leading zero unless the digits are a lone "0", then optionally a point followed by at least one digit. If the text passes, it is left untouched and the function returns true. Anything else, such as exponents, "01", "1." or a leading space, falls back to canonical_number, and the text is replaced only on success.

The shortcut is only correct if every text it accepts really does come back unchanged from canonical_number. I'm not sure about trailing zeros like "1.50", so I still need to check that. The test should run every existing case through the in-place path too. It should assert the same true/false answer, and that the text ends up as the canonical number, or is unchanged when the text is not a number.